The picture-entry dialog for notes carries its own private copy of a folder-and-file chooser (drive list, folder list, file list, file-type filter) and its own stretched preview widget. It also reaches into the application layer to find the main window it centres over. Storing a picture repeats hand-written begin/commit/rollback bookkeeping and multi-step query setup. Other windows need the same chooser and preview, and the data and UI code should not depend on the app layer. The dialog should work exactly as it does now: same listing, same keyboard preview, same failure handling. The duplication and the coupling should go.

Today TFormtupzj builds the chooser itself in buildChooser. It creates the drive combo, the folder list, a FileList subclass of QListWidget that reports key-driven selection moves, and a filter combo holding "*.jpg;*.jpeg". It then fills them through fillDrives, setDirectory, fillDirectories and updateFileList, and keeps the current folder in directory_. The file also defines TImage, the preview that scales its picture to the widget size and caches the pixmap. None of this is specific to notes. It is a general chooser and a general image view that happen to live inside one dialog, so I want to lift them into shared UI pieces and have the dialog use them.

I'll make GroupBox2 a shared chooser built with the title, the filter label and the mask. The dialog keeps DriveComboBox1, DirectoryListBox1, Label13, FileListBox1 and FilterComboBox1 as pointers into the chooser instead of owning them. That keeps the existing tab order, the event wiring, and any tests that poke those members working unchanged. The tooltip "双击录入扫描件" is specific to this dialog, so it stays here and is set on the chooser's file list. directory, setDirectory, fileEntries and fileName become thin forwards in the header. updateFileList drops out of the dialog's public surface, so I need to look for callers of it elsewhere.

The click and double-click wiring changes from QListWidget signals plus the onKeyMove hook to two signals on the chooser. One thing I must confirm is that the chooser's click signal also fires when arrow keys move the selection. Otherwise keyboard browsing would silently stop updating the preview. The TImage declaration leaves this header. The header now includes the image-view header, which probably supplies it, but I should check that the preview still paints stretched.

For centring, showEvent currently casts Formmain, which is why this file pulls in the app layer. I'll ask the window host for its frame window and fall back to parentWidget when there is no host. The includes for unitpath and jpegimage move to their data and formats homes.

In BitBtn2Click the begun flag and the nested try around rollbackTrans exist only to undo a half-done store, and the connection pointer serves the begin, commit and rollback calls. A scoped transaction object that commits explicitly and otherwise rolls back on scope exit removes all of that. I need to check that its destructor swallows a failing rollback, as the old inner catch did. Otherwise an error could escape during unwinding. The selected flag and the re-query of the pictures dataset in the catch remain, because the dataset may still list the row that was just taken back. Replacing close/clearSql/addSql with a single setSql call only reads well if setSql really closes the dataset first. I should verify that, since the old code closed explicitly before changing the SQL.

Tests should pin down several behaviours. The dialog's file list shows only matching jpg/jpeg files, sorted by name as before. Moving the selection with the keys previews just as a click does. Double-click still triggers entry. fileName returns the native full path of the selected entry and an empty string when nothing is selected. A failure partway through storing leaves no jstpb row behind and leaves the grid consistent. The dialog still centres over the host window and falls back to its parent when no host exists.